In the sound generation code, the `Journal` effect packs its `MixAt` call, lambda and inner `NoiseBurst` call onto one very long line. It is hard to read and to diff. I want it laid out across lines with the lambda body on its own line, and the sound itself left unchanged.

`Journal` writes a `NoiseBurst` into `out` with seed 101. It then calls `MixAt` at 0.12 and 0.15, passing a lambda that runs a second `NoiseBurst` with seed 102 into `part`. Everything after `MixAt(` currently sits on one line, so the lambda body is buried at the far end and is easy to miss when reading or reviewing. The fix is only in the layout. I open the lambda braces on the `MixAt` line, give the inner `NoiseBurst` call its own indented line, and close with `});`. The same long-line cleanup is under way elsewhere, for example a one-line `for` in a scene factory test.

Every argument, seed and constant stays exactly the same, so the generated samples cannot change. No new test is needed. Any existing sound tests should still pass as they are. Other effects in this file that use the same one-line `MixAt` pattern probably deserve the same treatment, and I still need to check them.